A design study cannot vary the formation (or any other field) of a squad that the base scenario places by hand. A key like "red.squad[1].formation" ought to name the second [[red.squad]] table of the base file. Today the key is not read as a list entry, so a user who places squads by hand cannot sweep how one of them is drawn up. Such keys should change only squads the base already has. A key that points past the base's list, or at a side with no placed squads, should be refused, and the refusal should name the factor and say which entries exist.

Today the setter walks a dotted key part by part. For each part before the last, it inserts an empty table if the part is missing, then asks for it as a table and throws Unsettable "is not a table" if that fails. Only the last part gets the cell treatment through SplitCell, which handles forms like "type_advantage[1][0]". So for "red.squad[1].formation", the middle part "squad[1]" is taken as a plain table name. Either a new table literally called "squad[1]" appears, or the walk fails. Neither reaches the [[red.squad]] array of tables that the placed squads come from.

I will give each inner part its own step. The step splits NAME[INDEX]. When there is an index, it looks up the array under NAME, checks the index against its size, and returns that entry's table. When there is none, it keeps the old insert-or-get behaviour, so keys like "red.squads" work as before. I choose not to grow the array when the index runs past the end. A squad made up by the setter would have no x or z that the user chose, so adding one quietly would put a unit in a place nobody asked for. Refusing is the honest answer. Parsing the index strictly matters too. A leading '[', a non-negative integer, a closing ']' and nothing after it make a valid entry. Anything else is refused with a message saying a list entry is written NAME[INDEX], counted from 0.

Several cases need distinct messages. With no [[red.squad]] tables at all, the message says the base has none, so no red.squad[0]. With an index past the end, it gives the count and the valid range, for example "2 [[red.squad]] tables, red.squad[0] to red.squad[1]; there is no red.squad[2]". An entry that is not a table gets its own refusal. The path prefix passed down is the key up to the current part, so the message names "red.squad" and not just "squad". Changing one entry must leave the other placed squads alone. The ScenarioVariant comment should also list the new key form as an example.

The design file already wraps Unsettable text with the factor, the level and the line:column. So these messages should arrive in the expected shape, for example "2:1: factor ... (level 1 \"wedge\"): ...", with no new wrapping code. That still needs checking against the actual load path.

The tests should cover three things. Against the built-in battle, which has no placed squads, a formation factor is refused with the "no [[red.squad]] tables" message. Against a base file with two placed red squads, a three-level formation factor on squad[1] should give three points. The second squad's formation should follow the level as 1, 2, 3, while its type stays archer (1) and the first squad keeps formation 1. The scenario holds formations as numbers, and the expected values here are my reading of block, wedge and vee in that order. Finally, indexing squad[2] in that same file must fail with the full range message, prefixed by the design path and the position 3:1.